The shared test helper header still declares the window-dependent helpers: the idle check, the idle wait and the tooltip reader. This makes any test that only needs folder trees and flags pull in the main window and its widgets. The header should stay Qt Core only, so non-GUI tests can use it without the windows.

Today this header forward-declares QLabel, QWidget and WinMain and declares programIdle, waitIdle and showToolTip next to the core helpers. Their definitions sit in the shared support source, which therefore includes App, WinMain, the engine pieces and FileList. Any test linking the helpers drags in the whole window layer, even when it only builds a temporary tree or resets to a started, idle program.

I am moving those three declarations and the forward declarations out of this header. They go into a separate GUI support header with its own source. I could keep them here behind a macro, but a separate header makes the dependency explicit. The top comment should say this file is Qt Core only and point to the GUI header. The idle check now reads the window's fileList() and moteur() accessors and the Occupation list job. resetToStartedIdle also resets Occupation, so the core source includes Occupation instead of the window headers. Tests using waitIdle or showToolTip must switch includes. A core-only test should build and link without any window code.